The interaction benchmarks time rubber-band moves, edit-click hit tests, keyboard segments, openings and the two whole-drawing writes of a keyboard segment. They do not time anything to do with design rooms. Moving a design room with the mouse and running FINISH Design Rooms on a full floor are everyday operations. Both touch every room and wall on the floor and save the whole drawing, so they are likely to slow down on large drawings. I want both measured end to end at 10,000 and 100,000 objects, each run leaving the drawing as it found it, so regressions show up next to the existing numbers.

The benchmark file builds a Scene per object count. It runs real mouse and keyboard paths through scene.Window and scene.Ui, and registers each case with BENCHMARK at 10,000 and/or 100,000 objects. No case creates a design room, so the room tool's drop alignment and CmLockdroomsExecute go untimed. Those are the paths where work grows with the floor. The drop aligns against every room and wall. Finishing builds walls against the floor's walls and adds labels and dimension lines. The finishing code is also changing elsewhere: it now reclaims partitions and scans the list for finished room numbers. That is more reason to have a timing for it.

Each case needs design rooms, so I want one helper that appends a ground-floor TRoomobj of Kind 29000. It takes a number in Highlight/Aux, corners from left, top and size, matching width/length text, and a name like "Room N". The room code reads settings from the CFG folder under scene.Home. Those are the pattern, merge, offset and arrow files. I write fixed values there so results do not depend on whatever the scene left behind. I still need to check that those four files are all the drop and finish paths read.

For the drag and drop, I want the whole interaction and not just the alignment function. Calling the alignment directly would be quicker to write, but it would miss the pick's undo snapshot, the rubber band, the save of the whole drawing and the repaint. The user waits for all of those. So I install tool 29000 and press the left button 700 mm inside the room's top-left corner, through PixelOf. I move 40 pixels, release, and run Ui.Idle. The room's position has to stay bounded across iterations, so the direction flips each time: right then back. If X1 did not change, the run is broken and should skip with an error rather than report a meaningless time.

For FINISH I lay out twenty 3000 mm rooms, five by four, 3100 mm apart. The 100 mm gap is a partition's width, so neighbours share walls. That exercises the shared-partition handling. Each iteration calls CmLockdroomsExecute and Idle. Then, with timing paused, it checks that objects were added and records how many in a "made" counter. It removes everything past the room count and sets each room's Kind back to 29000, then saves, so the next iteration finishes design rooms again. I keep pointers to the rooms. This relies on RemoveAt of later indices not invalidating earlier objects, since the list holds unique_ptrs.

Both cases must leave the shared Scene as they found it. Other benchmarks reuse it. I record the object count before adding rooms, return to the pick tool, remove back to that count, and save with ModeWorking. Both cases use millisecond units with UseRealTime, like the other whole-drawing cases, because saves and repaints are wall-clock work.

There is an edge case in where the rooms go. The coordinates (20000, 14000) and the 6000/26000 grid have to fall in free space of the generated drawing. Otherwise alignment may snap the dropped room onto other geometry and distort the timing. I'll check the generator's layout. The error checks for "did not move" and "nothing was finished" are the test here: they pin that each timed iteration really did the work. The header comment should name the two new cases.